Pressing F1 in the main window does nothing, even though F1 means help on every desktop. The window already has an on-screen ヘルプ (help) button. F1 should press that button, so keyboard users can reach help the same way Escape already reaches cancel.

The MainWindow constructor already ties Escape to a QShortcut named "CancelKey" whose activated signal calls click on command3_. This means Escape acts exactly like pressing that button on screen, and any slot connected to its clicked signal runs. The help button is command6_, labelled ヘルプ, but no key reaches it. I will follow the same pattern: a window-scoped QShortcut for Qt::Key_F1, given an object name ("HelpKey") so tests can find it, and connected to command6_'s click.

Routing through click instead of calling a help slot directly keeps one code path. It should also respect the button's enabled state, which probably matters if help is disabled in some screens. Whatever handler command6_ has still needs a look to confirm it exists. A test should find the "HelpKey" shortcut by name, check that its key is F1, activate it, and verify that command6_ emits clicked, the same way the cancel key is tested.